Diabetes results carry their risk band only as display text, such as "3 to 9". Code that wants the band's name or score range has to cut it back out of the risk sentence or try every answer combination, which is fragile. The band should be kept as structured data that the report and the outlook can both read directly.

Today ScoreDiabetesRisk stores result.band as a std::string copied from the band's scores text. The band table sits in an anonymous namespace, so the outlook code has two workarounds. It gets the band name by searching riskSentence for "at a " and " of having". It builds the score ranges by enumerating every answer combination. My plan is to move RiskBands into the header, give each band a name, and turn result.band into an index. Then this report line reads RiskBands[result.band].scores instead of concatenating the string, and the printed text should stay "Scores 3 to 9" and so on. Keeping the old string field next to a new index would leave two sources of the same fact, so I'm replacing it.

The last band needs an upper bound. That becomes HighestScore, worked out from OverweightPoints plus the largest points of each question. A static_assert checks that the last band starts at or below it. Any other readers of result.band probably still need a look. Tests should pin down the report row text at band edges (2/3, 9/10) and that the index matches the risk sentence.